On the W-3c, the ~VANTROSE token gets no answer at all, the same as the W-2c-only tokens such as ~9P. Where it appears on a W-3c form, it should resolve to a blank value instead of going unrecognised.

Right now W3cTokens() builds a table of W-3c tokens (~PHONE, ~EMAIL, ~FAX and others), and ~VANTROSE is not in it. So W2cPrinting::W3cToken returns std::nullopt for it, and the EveryW3cTokenAnswers test lists it with ~9P, ~12BP, ~14.1P and ~A1 as "the W-2c's own tokens". I'm not sure what the name means. But the W-3c should accept it and print nothing for it, so it needs an entry that is known but empty. That is different from an unknown token. The simplest fix is a lambda in the table that ignores its W3cSource and returns QString(). I won't add a special case in W3cToken itself, because the table is where every other token is looked up.

In the test, I'll check ~VANTROSE against the existing `none` value, which is probably the optional holding an empty string. The negative list should not shrink, so I'll put another W-2c token, ~HI.1, in the slot ~VANTROSE leaves. That way the test still pins down that W-2c-only tokens give nullopt on the W-3c. It is still worth checking that ~HI.1 really has no W-3c entry.